The reply-code rule for request types (success is type times 100, a refusal is one more) is worked out by hand in several handlers and in the router. The rule should live in one place so every handler and the router agree.

Today studyRecord in UserServiceHandler builds its "no student found" failure code by computing call.type * 100 + 1 inline. The same arithmetic appears in the refuse helper, the school handler and ServiceRouter::post, which also compares against type * 100 to decide whether to overwrite the code. Nothing ties the router's notion of success to the handlers' notion of refusal. If one copy drifts, clients get codes that the router then rewrites inconsistently. I am giving ServiceReply static successCode and refusalCode functions, making success() use successCode, and having every call site ask ServiceReply for these codes. I prefer this to a free helper in each file, because ServiceReply already owns the "success is type times 100" comment.

Here studyRecord's failure reply keeps the same text and still carries the empty km1–km4 and xuyuan arrays. Only the way its code is built changes. I am also dropping a stray blank line in the anonymous namespace. A test should check that a missing or foreign enrolment still yields type*100+1 along with the empty data.